On a small screen the wizard sizes its page area to the largest minimum size of every page built so far. One big page makes all later pages scroll. Pages of wrapped text can also be cut short at the window's width. The window should fit the page actually on screen, including the height its wrapped texts need.

Today fitToScreen takes no argument. Its layout lambda expands the least size over every fraStep[i] whose pageBuilt_ flag is set, and BuildPage calls it again whenever body_ exists. So the fitted size only ever ratchets up to the biggest page built, whatever page is visible. It also relies only on minimumSizeHint, which probably underestimates pages whose labels wrap, because their height depends on width.

I'll give fitToScreen the index of the shown page, with -1 meaning none. Then only that page's minimum counts, and if the page has a layout, its totalMinimumHeightForWidth at the fitted width raises the height. That needs std::max, so the other file includes algorithm. Refitting belongs where a page becomes visible, in placePage when visible and body_ is set, rather than in BuildPage, since building an out-of-sight page shouldn't resize anything. The constructor passes visiblePage(), which might be -1 there, and the -1 guard covers that. Tests should check that after showing a large page and then a small one, the page area shrinks back. They should also check that a wrapped-text page on a narrow screen gets its full height-for-width.